I need a window test that proves a page recovers after the web engine's page process dies: the page should reload, find the running server and resume polling. A page that keeps dying should be given up, with a message in its window. Today the test helpers cannot find which page processes belong to the test run. Killing by name would also hit unrelated browsers on the machine, so the helpers must find exactly this test's page processes.

The shared window test helpers only find GTK windows by title. They cannot reach the web engine's page processes. To kill those processes I need their pids, and only the ones this test started. The engine does not always spawn the page process directly. It may go through a helper, so a parent-equals-me check is not enough. I plan to read every numeric entry under /proc, parse each stat file into a map from pid to parent and name, and then walk each candidate's ancestry upward. I keep a candidate if the walk reaches getpid(). The walk stops at pid 1 or at an ancestor missing from the map, since a process can vanish mid-scan.

Parsing stat has a trap. The command name sits in parentheses and may itself contain spaces and parentheses. So I take the first '(' and the last ')', then read the state and parent pid from after the closing one. I skip entries too short to hold them. I match on the prefix "WebKitWebProces" rather than the full word, because the kernel probably truncates the command name. This helper is Linux-only, which is fine for these tests; it needs unistd.h plus the stream and container headers. The test should pin down that after a kill, a fresh page appears (its pre-kill marker is gone) and list polls resume against the same server. It should also check that repeated kills end in the window's stopped message.